If a console host is killed after it binds its pending socket but before it publishes it, the hidden pending file stays in the consoles folder for good. These leftovers pile up, and nothing ever clears them. The next host that publishes should remove pending sockets whose owning process has ended. It must leave alone any pending socket that belongs to a living process, because that host may be publishing under that name right now.

At present listenEndpoint binds under a hidden pending name, a leading dot plus the endpoint name plus ".new", so no lister reads it. It renames the socket into place only once it listens. If the process dies between bind and rename, that pending socket file is never removed. Listers skip it, so nobody notices, and it stays until someone deletes the folder by hand.

I'll have listenEndpoint start by scanning the folder for dot-prefixed ".new" entries. It strips those to the inner name and uses parseEndpointName to get the pid. An entry counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it stays. I can't just delete every pending entry, and I can't use a connect probe like the one for published endpoints: a pending socket isn't listening yet even when its host is alive and about to rename it. The pid is the only signal. Before unlinking I lstat each entry and require a socket owned by our effective uid, so I never touch a non-socket file or another user's file. A reused pid can keep a dead leftover around longer, and that is acceptable. Names that don't parse are skipped. I collect the entries first and unlink after closedir so I don't change the directory during readdir.

The test forks a child that exits at once and reaps it to get a dead pid. It binds pending sockets for that pid and for our own pid, then calls listenEndpoint. The dead one must be gone and ours must remain. The test needs sys/socket.h, sys/un.h and sys/wait.h.